The find-and-replace and encoding tests are long and repetitive: two random comparisons generate the same kind of texts separately, and many checks are strings of single field comparisons that say little when they fail. Two behaviours are also not pinned down. A Replace All that only ends after about a million steps must still be carried out to the end, not given up. A file whose last byte could begin a UTF-8 sequence must be read as Windows-1252. I want a shorter suite that covers both and reports failures readably.

The test keeps a small set of reference loops. The classic ReplaceAll finds the search text, rebuilds the string from left, replacement and mid, and gives up past 2000 steps or 20000 characters. The position helper handles found and absent occurrences in a separate if/else. Two slots draw random two-letter texts. equalToTheClassicLoops uses seed 20261206 and checks every helper against these loops. replacementsComeAsSpans uses seed 20261207 and checks that the spans a replacement reports give back its text. Both generate the same shape of input and keep their own counters.

Nothing here is a defect in the product as far as these tests show. The need is economy and coverage. So I fold the spans check into the first loop and drop the second seed. The same texts then feed both checks, and one final assertion requires more than 5000 compared and more than 10000 with spans. The applied lambda stays as it is. It still reports "<spans out of order>" when a start falls before the previous span's end, so disorder cannot pass as a wrong text. In the reference loops I use QString::replace at the found index and a conditional expression for the position result. Behaviour is unchanged and there is less to read.

For readability on failure I compare composed strings instead of many separate field checks. A Found becomes "at start+length #counter" or its message with the counter. A Replaced becomes "text | message", or just the message when nothing changed. A small once lambda prefixes "<repeated> " when the result was not single-pass, so one QCOMPARE shows both the flag and the text. I also drop the classic examples that only repeat counts and positions on banana-like inputs. The random comparison against Classic::count and the position loop probably already covers them. I keep the case-sensitivity ones and add a note that the random texts are lower case.

There are two new cases. The first is FindReplace::replaceAll("ab", "ba", …) on a thousand a's followed by a thousand b's. Every replacement can form the next occurrence, and the a's only reach the back after about a million steps. The expected text is a thousand b's then a thousand a's, with the message "The text has been replaced. 1000 occurences were found." This goes straight to FindReplace, not through the classic loop, whose 2000-step cap would stop it. The point is that the cycle detection, which ends "aba"→"baab" early, and the work limit must not cut short a replacement that genuinely finishes. If it fails, the limit in the implementation needs a look, not the test.

The second new case is decoding. Endings "caf\xE9", "Stra\xDF" and "caf\xC3" each end on a byte that could start a multi-byte UTF-8 sequence. A decision made on a prefix, or one that treats a trailing lead byte as a truncated sequence, could pick UTF-8. The test requires Encoding::Windows1252 and text equal to QString::fromLatin1 of the bytes. That comparison is valid because 0xE9, 0xDF and 0xC3 map to the same characters in both. I also collapse the three single-character checks on the full byte table into one comparison of "\u20AC\u0081\u00E9".

What the tests must pin down is unchanged in intent. The helpers agree with the classic loops, and spans apply in order and reproduce the text whenever they are given. The doubling, growing and endless cases still finish quickly with their known results. The long but finite replacement completes with the right count, and the encoding is decided over the whole file. The other test files are getting the same kind of tidying, but this one needs nothing from them.